Cloning a lost partition into an existing image file is risky today. The old file is emptied before the copy starts, so Ctrl+C or a failed write leaves the user with neither the old image nor a complete new one. A mistyped target under /dev that is not a block device, such as a device not there yet or a dangling link, quietly creates a regular file in the memory /dev lives in. I want an existing image file to stay exactly as it was until the copy is complete. A stopped or failed copy should leave no new file behind. And any /dev path that is not an existing block device should be refused before any question is asked.

Today TClonePlan has ReplacesFile, meaning an existing image file is "emptied before the copy". For that case the Writer is opened during the checks. CheckImageFile opens the existing file with VolumeWriter::OpenExisting and keeps that writer in the plan. The free-space check adds existingBytes to the free space, on the view that the old file's space comes free once it is emptied. The CloneResult comments say this plainly: Stopped and WriteFailed leave the target "only partly written", and NotCreated also covers a file that could not be emptied. For an image file that is the worst outcome. The user's old image is destroyed the moment the copy begins, and an interruption leaves junk in its place.

I want the copy written as a new file next to the target, which takes the target's name only when every sector has gone through. A stopped or failed copy then removes that temporary file, and the old one is untouched. I could instead copy the old file aside as a backup. That doubles the I/O and still leaves a window of risk, so writing beside the target and renaming at the end is cleaner. Two consequences follow. First, the Writer for an image file can no longer be opened during the checks, because the temporary file is created only when the copy starts. Its comment changes to say a volume's writer is held open from the checks on and an image file's from the copy on. Second, the old file's space no longer counts toward the room needed, so existingBytes goes away. The refusal then says the old file stays until the copy is complete.

I still open the existing file for writing during the checks, purely as a permission test. A file the user may not write should not be silently replaced by a rename. The rename itself needs write and search access to the folder, so that check now runs for both new and existing files. Symbolic links matter here. Renaming onto a link would replace the link rather than the file it points at. So the plan gets a FilePath, the image's own path with links followed, and the temporary file, the rename and the folder checks use it. The finished file should also keep the old file's permission bits. NotCreated narrows to "could not be created".

For /dev, the resolved path decides, so symbolic links and ".." are covered as well. Under /dev, a missing path or a regular file is refused with "a volume under /dev must be an existing block device". Other kinds, such as a character device like /dev/null, fall through to the existing "neither a block device nor a regular file" refusal. A link that points at nothing is refused too. The comments on PrepareClone and CloneLostPartition, and the CLI's header text, need to describe all of this.

Tests should check several things. A missing /dev path, a link to one, and a ".." route from /dev/pts are all refused and create nothing. /dev/null is refused as not a regular file. After Ctrl+C on a clone over an existing file, its content is unchanged and no temporary "." + name + ".quillmark-" files are left in the folder.